The program's picture is drawn in one place: a 32-pixel square in light blue with "VR" on it, painted inline where a label is built. Other parts of the program need the same picture, perhaps at other sizes. They should all get one shared picture that looks the same everywhere.

Right now `picture(QWidget*)` makes a 32×32 QPixmap and fills it with QColor(128, 128, 255). It then paints "VR" in white, centred, with a QPainter and sets the result on a new QLabel. The drawing lives inside this helper, so no other code can reuse it. Copying those lines elsewhere would let the look drift between places. I want the drawing in its own shared function that takes a size, declared in gui/program_picture.h. This helper then becomes three lines: make the label, set `programPicture(32)`, and return it.

The size stays 32, so the label should look as it does now, as long as the shared function keeps the same colour, pen and centred text. Once the QPainter code is gone, the QPainter/QPixmap includes in this file may be unused, and I should check whether anything else here still needs them. The new source file also has to be added to the build. A small test could check that `programPicture(n)` returns an n×n pixmap that is not null.